When a text score is read, a font size with a fraction (FS) is not truncated to a whole size: the existing test expects 17 where 16 is now wanted. Fractional sizes should lose their fraction, so 10.5 and 10.7 both read as 10, and whole sizes should round-trip unchanged.

Today convertValue looks FS up in the same key-to-type path as the other numeric keys, such as FC, FB, FI and ANGLE. The existing text-score test expects 17 for a fractional size, so the current path probably rounds instead of cutting off the fraction. I want FS handled on its own, before the table lookup, so the integer keys keep their behaviour. I will trim the value, parse it as a double, truncate it with std::trunc, and clamp it to -32768..32767 before converting to int. If the value does not parse, or is infinite or NaN, it becomes 0. This needs <cmath> and <algorithm>.

The existing test has to change from 17 to 16. I also want a new test that writes sizes 16, 10.5, 10.7, 10.2, 8, 60, 99.9 and 0.5. It should check that the written text still carries FS(10.5) and FS(10.7), and that reading back gives 16, 10, 10, 10, 8, 60, 99 and 0. A second read-and-write pass should then produce identical text, which shows whole sizes stay stable.